When a GEDCOM record repeats a link, for example a person listing the same family many times or a family listing the same child many times, the descendant scheme and the descendant fan should still show each spouse and each child once. The result should be exactly what the same tree gives with every link listed once. Reading such a file should also take time roughly in proportion to its size, even with a million repeats. Damaged or generated files do contain such repeats, and today they can produce duplicated branches or a build that never finishes.

The scheme is built by SxPotGedcom into a list of TPers2 and a TTreeNodes tree, numbered either Sequential or DAboville. The fan is built by FillTree2 into a TFanList for several fan types. Both walk a person's FAMS and each family's CHIL as stored in the Model. I need to check how each builder handles a link that appears more than once. If it follows every copy, a repeated child or family becomes a repeated branch. If it removes duplicates by comparing each entry with the ones already taken, the work grows with the square of the repeats. With a million copies that would effectively never finish. I am not yet sure which case each builder is in. The fix goes in the builders, in whatever code reads FAMS and CHIL for the scheme and the fan, and that still needs a look.

The behaviour I want is simple to state. A repeated link counts once, its first occurrence decides the order, and the cost of reading the repeats is linear in how many there are. The cheapest way to get there is probably a membership mark per person or family id that is checked as each entry is read. A linear scan over what has been collected, or sorting and uniquing, would be the wrong choices. Sorting would change the order that the numbering and the fan angles depend on. A scan brings back the pairwise cost. I would rather remove duplicates at the point where links are read than clean the Model after loading, because the Model should keep what the file says.

For the test I reuse the Family3 fixture. Root and wife have son A and daughter B, A has A1 and A2, and B has B1. I build it twice. In one copy every link appears once. In the other, the FAMS of the root and of A are each replaced by a million copies of their single family, and every CHIL list has each child repeated a million times. The build helper first expects each of those FAMS to hold exactly one entry, so the test cannot quietly stop meaning anything if the fixture changes. The fixture goes behind a std::unique_ptr because its copy or move behaviour is unclear to me, and a pointer avoids the question. That needs the memory header.

The test then compares the two builds. For both numbering schemes, the trees must have the same node count, pinned at 9: the root, 3 spouses and 5 descendants. For each node the Text, StateImage and Children must match. For fan types 0, 3 and 4, the fan must hold 6 entries, the root and 5 descendants. Each entry's ID, nPP and iPot must match, and so must the angles rAn1 and rAn2. Checking the angles catches a repeated child that no longer adds a node but still takes up a share of the arc.

The timing claim is not an explicit assertion. A quadratic implementation simply would not get through a million copies within any reasonable test timeout. That is enough of a guard without measuring time, which would make the test flaky.

Some edge cases remain. Repeats that are not next to each other should also collapse, and the first-occurrence rule covers that. A child listed in two different families is a different matter and is not about repeats, so I leave it alone. Both spouses' FAMS lists may repeat too. Only the root's and A's are repeated in this test, and the walk starts from the root.